When a transfer fails after every wanted byte is already stored, the retry completes only if resuming is allowed. Otherwise it restarts and downloads the whole file again. Bytes already stored in full, and trusted, should end the run as completed either way.

In retryTransfer the completeness check sits inside the branch that needs resumeAllowed, together with ownBytes and the absence of replyRefused. So when resuming is not allowed, a store that storedBytesComplete would accept still goes to planRestart and fetches everything again. Whether more bytes are wanted does not depend on being allowed to resume. It depends only on whether the stored bytes are the server's own and whether the last reply fit them. I compute that as one continuable flag. I test completeness against it first, and keep resumeAllowed only for choosing between planResume and planRestart.

The replyRefused guard has to stay on the completion path too. After a reply that did not fit the stored bytes, only the whole file can be trusted. An error page, where ownBytes is 0, must also still restart. This probably matters more now that refusedByServer marks only non-passing failures as refused.

Tests should cover three cases. First, a drop after the final byte, with resume disallowed, ends as stageCompleted with no further request. Second, a refused reply still restarts. Third, incomplete bytes with resume disallowed still restart.